The theme tests write braced initializer lists in range-for loops without inner spaces, as in {true, false}. This does not match the project's formatting style. Bring these loops in line with the formatter's expected spacing so that format checks pass and the file stays consistent.

This is a whitespace-only cleanup with no change in behaviour. Two tests in AppThemeTest iterate over braced init lists. SchemesFollowTheSeedBlue loops over the addresses of lightScheme() and darkScheme(). ApplySetsPaletteStyleAndSheet loops over true and false. Both lists are written tight against the braces. The configured style, probably clang-format with spaces in braced lists enabled, wants a space after the opening brace and before the closing one. That is the likely reason a format check flags these two lines.

I will only add the padding spaces inside the braces. I will not restructure the loops, for example into named arrays, because the inline lists read clearly and the point is purely formatting. Test logic, SCOPED_TRACE labels and assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file. Other files may need the same treatment, and that still needs a look.